Reading from a File object in the Python binding makes a single request to the underlying file, so `read(count)` can return fewer bytes than asked even when more data remains. Callers need `read` to return exactly `count` bytes, or fewer only at end of file.

Today `read(int count)` allocates a buffer of `count` bytes and makes one `file_.FRead` call inside `admin_->check`. It then shrinks the buffer to whatever that call returned. A short read from the backend therefore goes straight back to Python, and callers have to loop themselves. Counts are also capped by `int`, and the whole `count` is allocated up front even if the file is short.

I'll do the loop inside the same `check` callback, so the GIL is released once and the error message stays the same. I'll take the count as `long long`, grow the buffer in pieces of at most 1 << 16 bytes, and trim it after each `FRead`. A zero return ends the loop as end of file. A negative return fails the check. Zero or negative counts yield empty bytes. Tests should cover a read spanning more than one piece, a read past end of file returning the remainder, and a read of zero bytes.